During a batch conversion, the user sees only an overall progress bar. There is no count of how many files are done and how many remain, and no estimate of the time left. Both should be shown and kept current as each file finishes, whether files convert one at a time or in parallel.

Right now the engine reports status, a progress gauge and per-row status. Nothing tells the observer how many files have finished or how long the rest will take. I'll add a helper that takes done, count, samples so far and the list total. It reads an elapsed-time clock started in RunConversion and passes the done count, the remaining count and the seconds left to a new observer FilesLeft call. When the total sample count is known, time left is the elapsed time scaled by the samples still to do over the samples done, with the remainder clamped at zero. When it isn't known, the estimate falls back to files left over files done. If neither can be worked out, it reports zero.

In the sequential loop, the early continue for a missing file has to become an if/else. Otherwise skipped files would never report. In parallel, an atomic counter goes up in admit and comes back down when a file is handed to a worker, so only files that are passed over or refused count at admission. It goes up again when a worker ends. showGauge reports only when the counter changes. The observer interface still needs the new method. Tests should cover a missing file, an unknown total, and repeated gauge ticks that produce no duplicate reports.